Tests that check a Result succeeded currently write out the same assertion and error-message streaming by hand, and some of them check without printing the error at all. I want a single short assertion that, on failure, always reports the error, so checks stay uniform and failures are easy to read.

In this test, findEnumerationFileFrequency returns a Result, and the check is written as ASSERT_TRUE(frequency) with frequency.error().Message() streamed after it. The same pattern is repeated in handler, parse and server tests, sometimes with extra context such as a path or input text put in front of the message. Elsewhere a bare ASSERT_TRUE(conn) or EXPECT_TRUE(Validate(...).ok()) prints nothing useful when it fails. The shared matcher header, lib/base/testing/error_matchers.h, provides ASSERT_OK and EXPECT_OK. Those print the error themselves, and callers can still stream extra context after them.

Here I include that header and replace the hand-written assertion with ASSERT_OK(frequency). I leave the negative check on missing as it is, because it expects a failure, not a success. The dereference of frequency after the assertion stays valid, since ASSERT_OK probably returns from the test on failure just as ASSERT_TRUE does. I need to confirm the macro accepts this Result type. I also need to confirm that any context streamed after it, as the call sites elsewhere do, still ends up in the failure message.